Our compile-time constants are named just like ordinary globals and types. Examples are the new-file alignment, the frame buffer count, fire grid sizes and iso-surface limits. In code that mixes mutable globals such as Buffers, FireHeat and Track with fixed sizes, you cannot tell at a glance which names can never change. We want every constexpr constant across the project, tests included, to follow one recognisable naming convention. Then readers and reviewers can tell constants from state and types. Behaviour must stay exactly the same.

This test file exercises the new-file writers. It lists them in a constexpr array called Writers, which holds WriteNewFile and WriteNewFileDirect. It sizes its buffers and test lengths from the header's NewFileAlignment, which is 4096. The test builds an aligned buffer with aligned_alloc using that alignment. It then writes a range of sizes through each writer: zero, one, one short of a block, a block, a block plus one, three blocks plus 18, and a full 800 by 600 frame with its 18-byte header. The second test uses a static aligned array of two blocks. It checks that an existing file and a dangling link both produce EEXIST.

The problem is only about naming. Writers reads like any other global, and so does NewFileAlignment. The project is switching to a k prefix for constants: kNewFileAlignment in the header, and kFrameBuffers, kSamplesPerVideoFrame, kHeaderRoom, kFireCells and the rest elsewhere. So this file has to follow. Otherwise it won't compile once the header constant is renamed. I could keep an alias under the old name for a while, but that keeps both spellings alive and defeats the point. A clean rename everywhere is simpler.

In this file I rename the local array to kWriters, because it is a constexpr constant too. I also replace every use of the alignment with kNewFileAlignment. That covers the aligned_alloc call, the rounding of the buffer size, the list of sizes, the alignas and the static array's length. The write == WriteNewFile comparison that picks the file suffix refers to functions, so it stays as it is. No arithmetic or size value changes. The rounding expression keeps its shape and only changes name.

The tests themselves should pin down nothing new. They must still cover the same sizes around the block boundary and the same refusal cases, so passing them shows the rename changed no behaviour. Other files that use the alignment or these constants need the same treatment. The frame writer's FrameBytes::Resize and the fire and iso-surface code are examples, and probably some remaining users of those renamed constants still need a look too.